Merging another project into the open one can overwrite names and misplace objects. A point the open project reaches through its own links (an input through any of its events, an output receiving a link, or a host point through its virtual input) should keep the open project's name after the merge. Among points 13 to 16, such a point should never host a scenario or path brought in from the other project, even when it is unnamed. Otherwise existing keys and links end up pointing at the wrong thing, or two objects share one virtual input.

The merge takes the other project's point names for a shared module. When an incoming scenario's point is already held, it relocates the scenario to a free point among 13 to 16. A point probably counts as free today when it has no name and no live object. Links are not considered at all. So a point the open project reaches through an association can lose its name to the other project's, or be handed to an incoming object. That object's virtual input then collides with whatever the existing link already drives.

The rule I want matches what the scenario save's host search now treats as "held". A point is held by a name, by a live object's row in wizz, or by a link. Which side of a link counts depends on the point. An input is held if any of its events sends a link. An output is held if it receives one. A host point 13 to 16 is held if its virtual input sends one, at event number point plus 8. Code references must match whatever case they are written in. Points the open project's links reach keep the open project's name. Every other point takes the other project's name, as before. I'd rather reuse the same notion of "reached" in the merge than invent a merge-only variant, so that saving and merging never disagree about which point is free. That shared check still needs a look to confirm it fits the merge's per-module loop.

The first case sets up Villa with Notte on point 13 (ris2 5). Point 14 is named "Extra" and the key 00C211/1 is linked to it through output 6. Point 15 is unnamed, but its event 23 sends a link. Fonte brings Sera, also on point 13, and names nothing else from 13 up. The merge must be complete. Notte stays on ris2 5, and Sera moves to ris2 8, i.e. point 16, the only point nothing reaches. Point 14 keeps "Extra" with empty wizard fields. Point 15 stays blank, and all three associations survive.

The second case needs only names, no objects. Villa names every point of 00B111 and has links that reach points 2, 4, 11 and 14. Those links arrive in different ways: an event far above 16, an output receiving, a virtual input, and a lowercase "00b111/4". A link between two points of 00C211 must reach nothing on 00B111. Afterwards exactly those four points carry "Villa N". The other twelve carry "Fonte N", and no nick row gains nome_wizard or num_wizard values. The lowercase reference matters. Without case folding that point would silently fall back to Fonte's name.

Edge cases to keep straight. A deleted object (stato 'K') holds nothing, as in the save tests. A link at input 5, or on another module's output 5, must not hold point 13 here. And a point held only by a link, but unnamed, is still not free: leaving point 15 blank yet unavailable is the whole point of the first case.

Beyond the merge itself, the wizard and save paths move together. The save window refuses to empty the name of an output hosting an object loaded since the window opened, with the linked-point message. The end-to-end merge tests cover a key linked to "Extra". I am adding the two table entries next to the existing no-free-point case, so the relocation rules read together.